The public headers expose a range of accessors and helpers that nothing in the project calls. Examples are the file extension's mime-type, mac-type and UTI getters, and the file selector's running-state and request getters. They widen the API surface that has to be kept working and documented. The task is to trim these unused members while keeping the behaviour everything else relies on unchanged.

CFileExtension currently exposes getMimeType, getMacType and getUTI. CNewFileSelector exposes isRunning, which reports whether runner is non-null, and getRequest, which hands back the stored FileDialogRequest. As far as I can tell no caller uses any of them. The same cleanup is going through other headers: CFrame::getView and getTicks, the CParamDisplay getters, the CFontDesc setters, and SharedPointer::get. In this header I drop the five inline accessors.

The underlying fields stay. CFileExtension::operator== still compares mime types, UTIs and mac type. The selector still uses runner and request internally for run and cancel. Removing members rather than marking them deprecated keeps the headers honest, and it only works if nothing references them. Before finishing, I still need to grep every platform backend, because a native dialog implementation might read the request through getRequest or check isRunning. No behavioural test changes; a clean build across all targets is the check.